Two of our benchmark files each define their own copy of the same helper. It times a command on a fresh copy of an outline each iteration, with the copying and freeing left out of the timing. The two copies differ only in which outline they fetch. One uses a fixed outline. The other sizes the outline from the benchmark's range argument. Duplicating timing logic like this invites drift, so a fix to the pause and resume handling could land in one file and not the other. I want one shared definition that both files use, with each benchmark still measuring exactly what it measures today.

Today each file has a template RunOnCopies that takes the benchmark state and a command. It looks up its outline internally, calling Outline() in one file and Outline(static_cast<int>(state.range(0))) in the other. Then, per iteration, it pauses timing, makes a unique_ptr copy of the ATREE, resumes, runs the command, pauses again to reset the copy, and resumes. The loop bodies are identical. The only real difference is where the outline comes from, so that is what has to become a parameter.

I will move the helper into a shared header, bench/RunOnCopies.h, and have it take the source outline as a const ATREE& argument alongside the state and the command. I prefer this to having the header call some outline-provider hook, or to a template parameter naming the outline function. Each file already has its own Outline with a different signature, and a plain reference keeps the header free of any knowledge of how outlines are built. Every call site then passes the outline explicitly. In the first file that is Outline(). In the sized file I will add a small OutlineOf(state) that wraps the range lookup, and use it both in RunOnCopies calls and in BM_FullRebuild, which copies the model directly. One subtlety is that the outline is now evaluated at the call site, before the timed loop, rather than inside the helper. Either way it is fetched once per benchmark run and not per iteration, so timing does not change. Outline in the sized file appears to hand back a cached model by reference, so passing a reference is fine as long as that cache outlives the run. It probably does, given it already returned a reference before.

The new header needs its own includes for benchmark, memory and the ATREE model, since it can no longer lean on whatever the including file pulled in. It must not be inside an anonymous namespace in a way that conflicts with each file's own namespace, and as a template it is fine to define in the header. Both files now include it. If other benchmark files have grown the same helper, they should switch over too, and that still needs a look. The build configuration may also need the header listed.

There is little to test beyond behaviour staying put. Both benchmark binaries should build and run with every benchmark registered. Per-iteration times should stay in line with before, which shows that the copy and the free are still outside the timed region. Commands that mutate the model, such as the scattered deletes and paste, should still see a fresh copy each iteration and never the shared outline.